With the debugger attached, the watching processor ends its run after every ask of the listener outside the every-step mode. The machine then restarts it each time, which costs speed. Runs should end only when needed, and the results must still match an unwatched machine.

Today `afterStep` returns true after any ask unless `everyStep` or `pause` is set. So `runWatchedSlice` leaves the processor, copies the pages, clears the pending accesses and starts a new `Z80` run, often once per watched access. I want the run to end only when `startWork` changed or the wake time moved before where the run will end anyway. For that the bus needs the run's end counter, which is `tstateCounter()` plus `run.cyclesLeft` less what `heldForWake` held back. I compute `held` once, store the end in `bus_.runEndCounter` and pass the same value to `resumeZ80Holding`.

Once runs continue past an ask, `watch.asked` can be true from a step early in the run. The old `!watch.asked` test would then skip asking at the final step, where the run reached the wake time. I should skip only when the ask happened at the current counter, so I record `askedCounter` in `askListener`. `copyPages` may not stay cheap, because the loop calls it on every pass. It probably needs a version check in the watch set. A test should run the busy run with T-state points and no recording, and require the same digest as the plain machine on every frame.